When a song is exported to ChordPro, empty boxes in the memo are dropped, and a wholly empty row becomes a blank line. The bar count is lost, so a song with rests does not line up with the original in chordii. Importing the export back gives a different memo, because the chords slide into the gaps. Each empty box should be written as a "no chord" bar, [N.C.], in its place, and an empty row should keep all of its bars. Then exporting and re-importing gives the same boxes.

Today the ChordPro writer emits one bracketed chord for each filled box and joins them with spaces, one line per row of the memo grid. An empty box produces nothing. The known-chords case writes "[C] [H] [Am7]" for four boxes, and the two-row case starts its second line straight at F#m7-5 even though a box comes before it. A row that is entirely empty collapses to an empty line between "[D]" and "[E]". The output reads fine as a chord sheet, but the timing is gone. Nothing in the file says that a bar holds no chord, so the writer and the reader cannot round-trip.

I'll have the writer put "[N.C.]" for every empty box, keeping its position in the row, and keep the one-line-per-row layout. A row of ten empty boxes then becomes ten rests on its own line, not a blank one. I'm choosing N.C. over something like an empty "[]" because the reader skips empty brackets, and N.C. is the usual chord-chart notation that chordii also shows. The reader side has to agree. The uppercase "N.C.", trimmed of surrounding spaces, should become an empty box, not a chord, while a lowercase "n.c." stays an ordinary chord. The expected chords shown by chordii change to match: N.C. now appears in that list wherever a rest is written.

In the tests, the known-chords case should expect "[C] [H] [N.C.] [Am7]", and the two-row case a leading N.C. on its second line. The empty-row case should expect the first row as D followed by nine rests, a second line of ten rests, and then E: one D, nineteen N.C., one E. Beyond this file, a test at the form level should export a memo with rests first, rests between chords, an unknown chord and rests after the last chord, import it into an empty memo, and compare the saved file. That pins down whether trailing empty boxes matter. The first case writes nothing after Am7, so I still need to check how the writer handles empties after the last chord.